The numeric edit engine mishandles a few cases. Bounds written with a decimal comma, such as MaxWert=10,5 or MinWert=-0,5, need to clamp an out-of-range entry to exactly that bound when the field is left. A decimal entry above a whole bound should clamp to the whole bound. When the field's kind changes through the property after a percent was typed, the percent state must follow the current text, not the old kind. These cases must be pinned down so that edits and stored values stay right.

The engine tracks whether a percent sign was typed and clamps against MaxWert and MinWert when the field is left. The existing cases only use whole bounds and never change TextArt after keys are typed. So two paths are untested: bounds stored as decimal text with a comma, and a kind change through setTextArt while percent state from earlier typing is still live. I suspect the bound is probably parsed or formatted in a way that drops or mangles the decimal part. I also suspect the percent state is probably kept per kind and not checked again when the kind changes, but I still need to confirm both in the engine.

To reach the second path, the test helper's configure has to do more than write state fields the way loading does. I'll give it a "Typed" key that runs keystrokes and a "Kind" key that calls engine.setTextArt, so the switch goes through the real setter and not a raw field write.

The tests should pin down several things. First, entering 11 against MaxWert=10,5 leaves "10,5" as both text and value, and the field counts as changed. The same holds for -1 against MinWert=-0,5. Second, 11,5 against MaxWert=10 gives "10". Third, typing "5%" in kind 2 and then switching to kind 0 means another "%" is refused: the text stays "5%" with the value "5". Fourth, after "5%" in kind 0 and a switch to kind 1, setting the value 255 shows "FF" with the value "255", so the old percent no longer applies. The cursor and count columns should match the neighbouring rows.